The platform-services test file is meant to cover the settings store (over QSettings and over a settings file of junk) and the message ports over the dialog service. It also carries a test of how "Description|patterns" file-dialog filters become Qt name filters and how a default extension is added to a save name. That filter test should leave this file, so the file covers only those two services and its opening comment says exactly that.

Today the file has one test for the file-dialog filter helpers. It checks that QtNameFilters splits a pipe-separated filter into Qt name filters, and that QtFilterText joins pairs with ";;". A description without patterns gets them added in parentheses, an orphan trailing description is dropped, and "Nothing|" yields an empty string. It also checks that WithDefaultExtension adds "txt" only to a name with no extension. "/tmp/r.TXT" and "/tmp/report." stay as they are, a dot in a folder name such as "/v1.2/report" does not count as an extension, and an empty name stays empty. That test has nothing to do with the settings store or the message ports around it, and the header comment lists it as a third topic.

I plan to delete the whole FileDialogFilters test and cut the header comment back to the settings store and the message ports. I am not trimming the test to a few cases, because then the file would still be about filters. The settings and message-port tests stay as they are.

Before deleting it, I need to check where these helpers are still pinned down. The results-editor fixture expects SaveFileName to be called with "Text (*.txt)|*.txt" and "txt", but that only mocks the dialog service and does not run the conversion. If the helpers are still in use, their cases (the orphan description, the uppercase extension, the dotted folder, the trailing dot, the empty name) probably need a test somewhere else. I also need to see whether the includes and using-declarations that only this test needed can go.